CVomBase still writes and reads the slot files, runs the quick save and load, and gathers and applies the save record itself. It also acts as the screens' host for quick save and load. That keeps the saved-game logic tied to the whole engine class. It cannot be built or tested apart from it, and every service it touches is reached through CVomBase's members. I want saved games to be their own unit, the way messages, persistence and scene already are, with the same save and load behaviour as today.

Today CVomBase declares WriteSaveFile, ReadSaveFile, QuickSave, QuickLoad, CollectSaveImage and ApplySaveImage. Their bodies live in save_load.cpp and save_state.cpp and reach straight into script, persistence, sound, scene, messages, screens, flags, trace, the window and the app's message box. CVomBase also privately implements IScreensHost only so the screens can call QuickSave and QuickLoad. As a result the saved-games code depends on all of vom_base.h and app_base.h, and it can only be tested through a full CVomBase.

I'll move this into a SavedGamesService built from a SavedGamesNeeds bundle. That bundle holds persistence, messages, sound, scene, flags, trace, the message box, an owner callback for the window, and pointers to script and screens. The impl takes over IScreensHost, so CVomBase drops that base and keeps only IShellHost. I keep an interface plus a separate impl header so tests can reach the impl, matching the other services. In CVomBase the savedGames member goes before screens: it is made with the screens and gone after them, because the screens hold it as their host. Script and screens stay pointers in the needs, since their order relative to this service is not fixed. One subtle point is that the old WriteSaveFile and ReadSaveFile checked only `!script`, and the new code calls `script->Running()`. That matches what CollectSaveImage already did, but I should confirm that a non-running script returning 0 is right for both. The window owner becomes a callback because the window may not exist yet when the service is built.

Callers need updating. The save round-trip test moves to `vom->savedGames->QuickSave`, `QuickLoad` and `CollectSaveImage`. Anything else that called these on CVomBase, such as system buttons or script commands, probably needs a look too. The round-trip test should keep pinning down that a second run restores the variables, stack, windows and picture, and waits on the same text.